Storing a faculae measurement overwrites the record, and a wrong measurement cannot be taken back except by redoing the work by hand. Ctrl+Z in the drawing window should restore the record as it was before the last measurement. The user should see whether anything was undone.

Today keyReleaseEvent in DrawingWindow handles a few keys in the branch that also maps R/F3 to showSplitPanel and another key to showMergePanel. Per the header comment, that branch is the Ctrl one. Any other key falls through to QWidget::keyReleaseEvent. Nothing reverts what measurement() stores into the record. I add a Z case to that branch that calls a new undoMeasurement slot. Its own doc comment in the header states that it brings back the record as it was before the last measurement stored over it. The aligned comments of the neighbouring declarations shift to fit.

The slot itself stays thin. It asks k_.model.undoMeasurement() to do the restore and report success as a bool, so the saved state and the rewrite live with the model, next to switchEntryMode. The model side probably still needs writing: it must keep the pre-measurement record when a measurement is stored. On success the window calls k_.frame.showStatus with "Vráceno: záznam je zase takový, jaký byl před posledním měřením" for 10000 ms. When there is nothing to undo it shows "Není co vrátit" for 5000 ms, so a second Ctrl+Z, or one pressed before any measurement, tells the user why nothing happened. Unlike switchCoordinates I use no BusyCursor, assuming the restore is quick. A test should pin down three things: a measurement followed by an undo restores the record exactly, a second undo reports nothing to undo, and Ctrl+Z no longer reaches QWidget's handler.